The window has no way into the panels (outliner, attribute editor, tool settings, script console), and the newcomer is not told they exist. The panels also need to know where the pointer is when no button is held, so they can show what lies under it. A hover like that must never reach the tools as a view event. The start status line and the help should name the F2 to F5 keys.

Right now a mouse motion with no held button is dropped in the window's wait loop, and PointerAction only knows Press, Drag, Hold and Release. I'm adding a Move action so hover can reach the panel layer, with only the newest of consecutive moves kept in a batch. pointerCommand must then keep returning empty for it, or a hover would become a viewEvent. I'll reject Move outright in pointerCommand, next to the alt, button-range and port-height checks. Relying on the button alone won't do: a Move carries button 0, which the range check would catch anyway, but a test with button 1 shows the action itself is what decides. actionWord also needs a Move case so the switch stays exhaustive. Since the command is rejected first, that case never produces text.

In the tests I'll add cases to the pointer table for a Move with button 1 and one with button 0, both on a 100-pixel port, each expecting an empty command. For the status texts, the start line should contain "F2 outliner", "F3", "F4" and "F5 console", and the help lines should mention F2 and F5, alongside the existing navigation, command-field and F1 hints. The comment on the start-status test should list the panels' keys as part of what a newcomer is shown.